When a screen transition is already running, the transition starter still builds a complete fade (a plain or slide one, with its images and direction) before it notices there is a transition and gives up. That work is wasted, and it makes the function harder to follow than it needs to be. Pushing a scene also repeats by hand the push-then-initialise steps that an instant push already covers. Tidy both without changing what players see.

Right now `StartTransition` picks the deciding scene: the old one when popping, the new top otherwise. It then builds either a plain fade (when the decider has `FadeOnTop`) or a slide fade, setting `FadeRight` if popping. Only after all that does it check `CurrentTransition` and return. Its result is the same whether the check comes first or last, because the early return leaves `CurrentTransition` untouched. But the throwaway fade is pointless work, and it suggests the construction matters when it does not. I am moving the guard to the top of the function so nothing is built when a transition is already in progress. I am not moving the check out to the callers: `PushScene` already refuses while `TransitionInProgress(0)`, but other callers such as the pop path may not have an equivalent guard, so the function should keep protecting itself.

In `PushScene`, the manual `SceneStack.Push(scene)` followed by `scene->Init()` should go through `PushSceneInstantly`, so the push-and-init sequence lives in one place. I still need to check that it does exactly those two steps and nothing extra, for example clearing tunables twice or starting a transition. I am also reformatting the one-line `TopScene` and `TransitionObscures` bodies to match the brace style used elsewhere. A test should start a transition, then trigger another, and confirm the running transition is unchanged. The existing frame-count checks of 21 and 181 should still pass through `FinishTransition`.